The map file tests are harder to read and change than they need to be. Many tests build a damaged or altered copy of the example file by hand, each with its own copy-and-replace code, several with character counts typed in by hand that silently go wrong if the text is edited. Filling in a calendar time takes eight lines of field assignments, here and in the reporter's calendar test. I want these tests short and uniform, with each variant of the example stated in one readable expression, and with no test behaviour lost.

Right now each test that needs a variant of kExample copies the string and calls replace itself. VersionRulesOfTheMapPart uses a lambda with the length 11 written out. PartsAndTextAroundThem hard-codes 31 for "application/x-CMap; version=0.1". LabelsKeepEveryByteTheFileHolds hard-codes 6 for "\"idea\"". ABodyThatGivesNoElementsIsReportedAndMarked hard-codes 11 again and uses an insert for its one bad line. Two more tests, DamagedFieldsAreReportedAndTheRestIsRead and MapPartHeadersInEveryFormMIMEAllows, each define an identical with(from, to) lambda. The counts happen to match their strings today, but if someone edits the search text and forgets to change the number, the test corrupts the example in an unintended way. The failure then points at the reader instead of the test.

I will put one file-level helper, exampleWith(from, to), next to exampleTime. It copies kExample and replaces the first occurrence of from, using from.size() so no length is ever typed by hand. Every hand-written replace goes through it. The two tests with identical lambdas can bind with to the helper directly. withVersion stays as a one-line lambda so its call sites still read naturally. The insert in the one-bad-line case becomes a replace of "1,\"Node\",2" with the new line followed by that same text. That produces the same bytes as inserting before it, and it keeps every variant in one form.

On edge cases: if from is missing, find returns npos and replace throws std::out_of_range. The old code would have thrown the same way, so a mistyped search string still fails loudly rather than passing. Only the first occurrence is replaced, which matches what every caller already did.

The time setup is the other repetition. exampleTime and the CalendarTime test in the reporter tests each assign seven tm fields one by one. A designated initializer says the same thing in one line and leaves the unnamed fields zeroed. The designators must follow declaration order: tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, then tm_isdst. The C standard does not fix the order of tm's members, so this relies on the usual layout. It also needs C++20 designated initializers, and I still need to confirm the test targets build with that standard. tm_isdst stays at -1 so mktime decides daylight saving itself, as before.

Two small cleanups go along with this. In PartsAndTextAroundThem the reports.shown.clear() before the text/plain read looks redundant, because that read is the first thing the test does. I still need to check that the fixture starts each test with empty reports. If it does not, the "refused without a message" assertion would become wrong. In SavingReplacesTheFileOnlyWhenAllWasWritten I drop the loop that checks no dot-file is left in the directory. It sits between the refused save and the check that the old contents survived, and it tests a different thing. Before removing it, I need to confirm that leftover temporaries are still checked somewhere, so that this coverage is not quietly lost.

No test should change what it checks apart from that loop. The suite passing unchanged is the main evidence. The one-bad-line case should still read four members and be marked readIncompletely. The label case should still keep and escape every byte. The version cases should still give the same messages.